The check that no statement reads a growing table (orders, jobs, day plans, performances and the like) whole only runs against a fresh, empty template database. Plans there are not the plans customers get after years of history, once the index statistics have been refreshed. It also misses one kind of whole read: walking an entire index to avoid a sort. Whole reads that only show up with history slip through, and so does a listed exception whose excuse no longer holds. The check should judge plans on a database with realistic history as well. Each accepted exception should say what keeps its read bounded. The previous-job look-up, the day-plan clean-up and the newest-first browsers each need a test that holds their plan or cost steady as history grows.

Today `NoStatementReadsAGrowingTableWhole` opens the template database, prepares every module's statements and matches the detailed plan against `Table "T" ... Full Scan`. Any growing table found that way has to be on the known list. The list entries carry only module, tables and statement start. The trouble is that an empty database has no statistics to speak of, so the optimizer's choices there say little about a database with years of jobs. A plan that reads the table by ID while running a full scan over some index (to get an order without sorting) reads every row too. The current pattern does not catch it, because the words "Full Scan" sit on the index line, not after the table.

I'll widen the regular expression to accept either a plain full scan or "Access By ID" followed on the next line by an index full scan. Then I'll pull the loop over modules into a helper that takes an attachment and a list of seen entries, so the same pass can run twice. It runs once on the fresh database and once after loading history and refreshing every user index's statistics with SET STATISTICS through EXECUTE STATEMENT, as a restore would. An entry counts as gone only if neither pass saw it. Each known entry gains a `bound` field, a sentence of at least some length saying what keeps the read reasonable. An entry that blames "an empty database's plan" must not turn up in the history pass. That keeps excuses honest. The suggested line for a new whole read gets an empty fourth field so it still pastes into the include file.

The history generator should be one EXECUTE BLOCK parameterised by job count and first job number, so a test can grow history in two steps. Per job it inserts into ZAKAZKYD, ZAKKALK, two SVYKONY rows, SODVODY, MPOHYBY, EDLISTYD and five past SPLAND rows. Every fourth job also gets an order and a delivery note. Statuses are mostly closed, a tenth handed over and a few only printed, so the status filters have something to separate.

Three focused tests follow. The previous-job query should return the latest job of the same product and line, breaking ties on the same date by the higher number. It must skip complaint lines, other products and offers (negative numbers), and fall back to history. Its plan must use IX_ZAKAZKYD_CVYR_TERMIN_DESC with no sort. The day-plan cleanup has been rewritten elsewhere: the open jobs lead through a left join and "datum+0" keeps the date's index out. Its test should measure records read through MON$RECORD_STATS for the current connection. The reads should stay under a ceiling at 10,000 past rows and grow no more than a tenth at 20,000. It should also check that exactly the 40 open-job rows are deleted. Reading back the records read and the previous job's number needs a decode helper, hence the extra include. The newest-first browsers (VZAKAZKY by D_OBJ, ZAKAZKY by D_VYSTAV, purchase orders) must start from their descending indexes, with no sort.

The edge cases are mostly about isolation. The previous-job cases each roll back their own transaction. Before each case, the test moves job 100's due date to 2031 so it doesn't compete with its own result. The cleanup test deletes its extra jobs after each measurement, so the second run starts from the same open set.

Other places have to move too. The new indexes need to exist in the creation and upgrade scripts, and the upgrade test should compare each index's direction and columns with a freshly created database. The cleanup SQL changes shape. The known-reads include file needs a bound for every entry, and that still needs going through line by line.